Keyboard users on the result and work pages cannot move through the controls with Tab the way they should. In a code memo, pressing Tab types a tab character into the text instead of moving focus onward. The tool bar buttons on a work page cannot be reached with Tab at all. Tab should leave the memo and go to the next control, and it should also reach each page button, so the pages can be used without a mouse.

Right now makeCodeMemo builds a plain-text memo with a vertical scroll bar and keeps its selection visible. QPlainTextEdit takes Tab as text input by default, so focus stays stuck in the memo. Buttons appended by addPageButton to the tool bar made by makePageToolBar are probably tool buttons that only take focus on click, so Tab skips them. The fix belongs in these two helpers, not in each page that calls them. That way every memo and every page button gets the same behaviour at once. In the memo, Tab should change focus rather than insert a character. In addPageButton, the widget the toolbar creates for the action should accept tab focus. I update the header comments to describe both.

Pages that already set a tab order by hand still need a look, to confirm the buttons slot in sensibly. A test should create a memo, send it a Tab key, and check that the text is unchanged and focus has moved on. It should also check that a page button accepts tab focus.